Several text-building functions (LossOfValueLabel, DriveName, BulletinLoadMessage) still take a bool that says whether to write in Ukrainian. The tests, though, already pick the language with a scoped test::MessageLanguage guard. So the language gets stated twice, and the two can disagree. A caller could pass false while the program runs in Ukrainian and get Russian text. These functions should follow the active message language on their own, so callers no longer pass a language flag and cannot get it wrong.

Today LossOfValueLabel takes the loss-of-value inputs, the result, and a bool that picks Ukrainian or Russian wording. DriveName and BulletinLoadMessage take the same kind of flag. The tests already wrap their Ukrainian checks in a test::MessageLanguage guard, so the language has a process-wide source. The flag duplicates that setting, and a caller can pass a value that contradicts it. The fix is to drop the parameter and let each function read the current message language the way the rest of the text layer probably does. Keeping a defaulted bool would be tempting, but it keeps the same room for mismatch, so I remove it.

In this test file every LossOfValueLabel call loses its third argument. The Russian check in lossOfValue now depends on the default language being Russian, and it expects "Таким образом, УТС = ..." with the exact numbers. The Ukrainian check runs inside the ukrainian guard and expects the prefix "Таким чином, ВТВ = (С + Свр)·Х/100 = (". lossOfValueWorkedByHand and lossOfValueGuards change the same way. The guard test must still reject "inf" and "nan" in the label when the inputs degenerate to zero.

Other callers have to change too. The bulletin tests drop the flag from DriveName and BulletinLoadMessage. Production call sites that passed a language bool probably need to drop it as well, and I still need to check them. The tests should pin down two things. First, both languages come out correctly when the language is chosen only by the guard. Second, the Russian default holds once the guard's scope ends, which covers a guard that fails to restore the previous language.